Startup, system setup and the data file setup each write the Memory Operations window's fields directly: the data file name in bold, the completion line and the greeting. That spreads knowledge of those fields across the openings. The Memory window's own field writer should be the one place that shows what the openings report.

Right now Startup::ReadConfiguration, once the configuration ends with "END", opens the serial port and the default data file. It then writes s.memory.Text8 and Text8Bold itself, writes Text7 "Open Process Complete" only if the file opened, and writes Text6 "Hello " plus the call sign. SystemSetup::Save does the same with "Setup Process Complete", but writes no greeting. DataFileSetup::showOpened sets Text8 too. MemoryChannelFields already owns the other Memory fields as a LinkListener, so it should also implement a small OpeningShown interface with dataFileShown, openingDone(OpeningDone) and operatorGreeted.

Startup gets an optional shown_ pointer with a setter and getter. SystemSetup borrows it through startup_.shown(), and DataFileSetup gets its own pointer. When the pointer is null, nothing is written. That keeps the openings usable without a window, and whoever builds the program probably still has to connect it. The rule that a file which failed to open gets no completion line has to stay, because its own message already explains why. Tests should check the shown sequence, for example "Hello N0CALL | Open Process Complete | TALVEX.TXT", and that a failed open writes no completion line.